Reading from the Unix-socket transport costs more than it should. Every receive hands back a freshly allocated byte array, so callers that already own the memory for a message (a frame header, a preallocated body) must copy the bytes a second time. The read-ahead storage also grows, shrinks and shifts its unread bytes around as messages arrive, which adds copies and allocations on the hot path. I want a way to receive a given number of bytes straight into caller-provided memory, with steady memory use for read-ahead, while the existing byte-array receive keeps working exactly as before.

Today `receive` has two paths. If nothing is buffered and the request is at least `kReadAhead` bytes, it reads straight into a new QByteArray. Otherwise it calls `fill`, which works on a growable QByteArray with a `m_bufferStart` offset. When the offset is non-zero and either nothing is left unread or the offset has reached `kReadAhead`, `fill` calls `remove(0, m_bufferStart)` to shift the rest down. It then resizes the array to append up to `max(kReadAhead, wanted - available)` bytes per read and trims it back afterwards. Finally `receive` copies the requested slice into yet another QByteArray. Small messages therefore pay for resizes, for periodic memmoves of leftover bytes, and for a copy into a new allocation. Callers with their own destination memory pay for one more copy on top.

I will make the core routine `receiveInto(char*, std::size_t)` write into caller memory and keep `receive` as a thin wrapper: size a QByteArray to `count`, fill it, and return nullopt on failure. The read-ahead becomes a fixed heap block of `kReadAhead` bytes, allocated once in the constructor, with `m_start`/`m_end` indices. I'm shrinking the constant to 128 KiB, since the buffer now never grows past it. I considered keeping `fill` and copying out of it, but that keeps the growth and compaction logic I want to drop. A fixed block is simpler because of one invariant: the loop only runs after the buffered bytes are fully drained into the destination. So every refill can overwrite the block from offset zero, and no compaction is ever needed.

Inside the loop, a read is direct when the bytes still missing are at least `kReadAhead`. It goes to `destination + filled` with exactly the missing length, so it can never overshoot into the next message. Otherwise I read up to `kReadAhead` bytes into the block, copy `min(missing, got)` out, and leave the surplus behind by setting `m_start` to the bytes used and `m_end` to `got`. This keeps the old behaviour of large bodies skipping the intermediate buffer. It also extends it: a large body whose first bytes were already buffered now serves that prefix from the block and reads the rest directly, where the old code routed the whole body through `fill`.

Edge cases. A zero count copies nothing, skips the loop and returns true, which matches the old empty-array result. `m_closed` is checked on entry and before every read, as before. EINTR retries. A zero or negative read returns false, and the bytes already copied are simply lost, which is acceptable because the stream is unusable after that anyway. For the zero-length wrapper case, `QByteArray::data()` on an empty array should still give a valid pointer for a zero-byte memcpy. `std::min` needs `<algorithm>`.

Beyond this file, the header needs `m_buffer` as a `std::unique_ptr<char[]>`, the new `m_start`/`m_end` size_t members, the `receiveInto` declaration, and `fill` and `m_bufferStart` removed. If there is an abstract transport interface, it probably needs the new method too, with an implementation in the other transports. Callers that currently copy out of a received QByteArray are worth a look, to see whether they can read in place.

Tests should use a socket pair. They should cover: many small messages landing in one read; a message split across several reads; a small read followed by a large one that uses the buffered prefix and then reads directly; a read of exactly `kReadAhead` bytes; zero-length receives; and the peer closing mid-message, which should give false or nullopt. Each test should also check that bytes left over after a message come out intact on the next call.